Closing the main window does not behave the same way every time. The close button asks the quit question, but closing through the window manager (Alt+F4, the taskbar's close) has to ask it as well, including while an export is running, and only a Yes answer may close the window.

The card watch has a second problem. If a volume hangs, for example when its volume record is something that never finishes reading, the window must stay responsive and keep handling its events. Today either of these can lose the user's work or freeze the program.

The test file today checks the quit question only through the close button. ClickCloseAndAnswer starts a 10 ms poll that watches for the message box, records its text and caption, and presses the chosen answer. It then clicks IDC_CLOSE and stops the poll. QuitQuestionAnsweredYesClosesTheWindow asserts that the question was seen and that the window is hidden afterwards. Nothing covers a close that comes from the window manager, and nothing covers closing while an export is busy. Both paths should reach the same question, and probably the window's close event handling needs to route through it too. That handling, and how ExportWorkerBusy interacts with it, still needs a look.

I want the close action itself to be a parameter. CloseAndAnswer will take a std::function that does the closing, and ClickCloseAndAnswer becomes a thin wrapper that clicks IDC_CLOSE, so the language test keeps working unchanged. I am choosing this over copying the polling helper, because the polling and answering logic is the fragile part and should exist once.

The single Yes case becomes a table-driven test with three cases: the close button with Yes, the window manager with No during an export, and the window manager with Yes during an export. window.close() stands in for Alt+F4, since it delivers a close event the same way. Each case expects the question to be seen and the window to stay visible exactly when the answer is No. Each case resets ExportWorkerBusy(false) at the end so teardown of the window is not blocked by a pretend export. I use EXPECT rather than ASSERT so that one failing case does not hide the others.

The second need is the card watch. A look at a card slot must not run on the GUI thread, because a volume that blocks on read would freeze the window. The scenario I can build reliably is a FIFO named VOLUME.TAT under a TAT directory in a temporary slot, pointed to through ROADKEEP_CARD_DIRS. Opening a FIFO for reading blocks until a writer appears, which is exactly a hanging volume. The watch, through timer 102, asks for a look within a second, so after a three-second qWait a reader should still be parked on the FIFO. A non-blocking open for writing succeeds only if a reader is waiting, so that open doubles as the check that the look really started and is still waiting.

The hard edge case is a regression where the look runs on the window thread. Then qWait never returns and the test hangs instead of failing. To avoid that, a 50 ms QTimer bumps a heartbeat counter, and a std::thread watchdog checks it every second. If the heartbeat has not moved, the watchdog opens the FIFO for writing and closes it, which releases the blocked reader, and the case then fails on its expectations. Cleanup order matters. I remove the FIFO before closing the writer so that no later look finds it and blocks again. After that, cardLetter should be 0, because nothing valid was found. The window is destroyed in its own scope before the watchdog is told to stop and joined, and the environment variable is unset at the end.

Beyond the tests, the window has to move its volume reads onto the card watch's own thread. It also has to ask the quit question from its close event path, not only from the button handler. Those are the production changes this test pins down.